When the database engine fails to write a backup or a restored database, the operator currently sees only the engine's English text. That might be "free disk space exhausted" or "No space left on device". It might be "Read-only file system" or "Permission denied". Or it might be that a folder is missing. The operator should instead get the reason in Japanese, naming the folder, the way he already does for our own failed file writes. Failures that are not about the file system should get no such line. The same goes for a missing file that is only being read from an existing folder.

Today fnFileFailureReason takes a path and an error number. When that number is 0 it looks at the place itself. It checks whether the folder is there, whether the drive is read-only, and whether access allows writing. It also turns EACCES or EPERM on a read-only drive into EROFS, and then it words the result. The engine gives us no error number, only its message text, which carries the operating system's English words. I plan to split the current function into two helpers. One works out the error number from the place (placeErrno). The other words an error number (reasonText). A third small piece maps the engine's phrases to error numbers, matching case-insensitively: "free disk space exhausted", "No space left on device", "Disk quota exceeded", and the rest. The new fnEngineFailureReason can then reuse the same wording and the same read-only-drive correction instead of copying them.

A few edge cases need care. "Permission denied" on a plain writable folder should still give the "read-only or no right to write" text naming the drive, as the C:\ case expects. The hard one is "No such file or directory". If the folder is really gone, the reason names the missing folder. But if the folder exists, the missing file is the one being read during a restore, and we must say nothing rather than blame the destination. So for ENOENT I need to check the folder before giving a reason. Text that names no known phrase, like a lock conflict, gives an empty string so callers show only the engine's message.

The unit test should pin down each phrase family, the folder-exists case for ENOENT, and the unrelated engine error. The backup caller also needs to put this reason above the engine's text under "[詳細情報]". An end-to-end check can do that with a work file linked to /dev/full, and it should also check that the old backup stays.